When a test starts the server through ServerProcess, its stdout always goes to a file that the class creates itself. Some tests need the child's stdout on a descriptor they already hold, such as a pipe, so they can read output while the server runs. Callers should be able to supply that descriptor.

Today the constructor forks, and in the child it opens /dev/null for stdin, opens outFile for stdout with truncation and mode 0600, and opens errFile for stderr. It checks all three descriptors and dup2s them onto 0, 1 and 2. The caller has no way to send stdout anywhere else. I'll add a trailing stdoutFd parameter, where a negative value means the file behaviour stays as it is. Probably the header gets a default of -1 so existing callers compile unchanged; that still needs a look. When a descriptor is given, the child dup()s it rather than opening outFile. That keeps it in the existing failure check and the dup2 sequence, and closing the temporary out descriptor in the child never closes the caller's copy.

There is an edge case. Output accessors that read outFile will find it missing or stale when stdoutFd is used. I need to check what they do and document it. If the caller passes a pipe, the parent still holds the write end. It has to close its copy after construction or the reader never sees EOF. A test should pass a pipe and read the server's stdout from it, and it should also confirm the default path still writes outFile.